The test code, like the rest of the project, does not follow one formatting style: some lines run past the column limit the other sources keep to. The whole codebase should be laid out one consistent way, so diffs stay small and readable.

In this test file, two lines run well past the width that the rest of the code keeps to. One is the single call in `post()` that sends the notification through `CFNotificationCenterGetDarwinNotifyCenter()`. The other is the signature of `SelfRemover::callback`. Nothing is wrong with how they behave. They just read differently from the wrapped declarations of the same functions elsewhere. The fix is to break each line after its last argument that still fits, and to align the rest under the opening parenthesis. That is the continuation style the other call sites already use.

I'd rather run the project's formatter over everything than hand-wrap only these two lines. The same drift shows up in the header declarations, the settings watcher, the settings helpers and the notify-center implementation. Those files also have one-line function bodies and an unindented `private:`, which a width fix alone would not catch. Done that way, the files get re-laid out together with nothing else changing. The tests need no new assertions. They should build and pass exactly as before, and a formatter check should then report nothing.